The tokenizer's symbol-matching condition is wrapped differently from what the project's formatter now produces. Other files also fail the formatter's line-width check. The code should match the formatter's output so format checks pass and later diffs carry no layout noise. Behavior must not change.

In Tokenize, the branch that turns single characters into kSymbol tokens tests '(', ')', ',', '*', ';', '-', '+' and '.'. Right now the condition breaks after '-' and puts '+' and '.' on the continuation line. The formatter, at what is probably a wider column limit, packs '+' onto the first line and leaves only '.' for the second. Nothing is broken logically. The file just disagrees with the formatter. The related files show the same thing: wrapped string concatenations, macro backslash columns and aligned comments all move to the new width.

I'll take the formatter's exact output and not hand-tune the break. A custom wrap would only be rewritten on the next format run. The set of characters and their order stay identical, so symbol tokenization cannot change. No new test is needed. The existing tokenizer and SQL tests passing unchanged, plus a clean format check, is the evidence.